There are two separate "can I create a file in this folder?" checks today: one in the monitoring export code and one next to the settings-path logic. They probe slightly differently and may drift apart. I want one shared check that export and settings both use.

Right now the export code has `monexport::folderWritable`. It rejects an empty path or anything that isn't a directory according to `QFileInfo`, then tries to open a `QTemporaryFile` inside the folder. The settings code has `isDirectoryWritable`, which makes the same kind of temp-file probe but checks existence with `QDir(dir).exists()`. Two copies of one idea, each with its own temp-file name, invite subtle differences. I'll keep a single `isDirectoryWritable` in a shared platform header, `platform/Files.h`, and delete both local versions along with the includes that only they needed.

Then `MonitoringPage::newExportPath` calls the shared function. The settings header includes the platform header, so its existing callers probably still compile, though that needs a look. The export tests move to the shared function. They need to confirm that a real temp dir passes, and that a missing folder, a plain file and an empty string all fail. The file case matters because `QDir::exists` on a file path may behave differently from the `QFileInfo::isDir` check.